The command-line session code sits in one large source file, with its whole class, helper structs and every command path hidden in an anonymous namespace. Listing USB devices, the batch loop and its summary table, and Ctrl-C handling during a flash are all packed together. The file is hard to read and review, and none of these parts can be built or tested on its own. I want the session split into smaller, separately compiled pieces that tests can reach, with no change in behaviour, output, JSON events or exit codes.

Right now the whole `Session` class is declared inside an anonymous namespace in this file, together with the `Outcome` and `DeviceRow` structs, the `Clock` alias, `kSecondPressWindow`, and the `BoxKeyword` helper. Every member is defined here too: `Run`, `List`, `Open`, `LookForDevice`, `Confirm`, `FlashFound`, `FindOnce`, `FlashOnce`, `Batch`, `WaitPoll`, `Summary`, `OnYield` and `Abandon`. `RunCommand` is the only way in from outside. Nothing else can name the class, so no test can build a `Session` or call `Summary` on a vector of rows. Any split into more files is blocked, because internal linkage keeps the definitions in this translation unit.

The root of the problem is that the declaration lives inside the anonymous namespace. So the first step is to move the class declaration, with `Outcome`, `DeviceRow`, the `Clock` alias and the second-press window constant, into a header in `updater::cli`. Then the members can be defined in several files. Here I keep `Run`, the single-device paths (`FindOnce`, `FlashOnce`, `LookForDevice`, `Confirm`, `FlashFound` and the rest) and `RunCommand`. I move out three self-contained groups: `List` with the `BoxKeyword` helper it alone uses; the batch loop (`Batch`, `WaitPoll`, `Summary`); and the interruption handling (`OnYield`, `Abandon`). I considered leaving the class where it is and splitting only through included fragments. That keeps the single translation unit and still gives tests nothing to link against, so it fixes nothing. Turning the batch and summary into free functions would need most of the session's state passed in, which is worse than member functions declared in a header.

The anonymous namespace in this file shrinks to just `Lower`, which stays local because only the flash paths here use it. The include list follows the move. `UpdaterActions.h`, `ExitCodes.h`, `Interrupt.h`, `Record.h` and `TerminalControls.h` are needed by the class declaration, so they belong in the new header, which this file then includes. `<map>` was only for the by-name counts in `Summary`, so it goes with it. `<thread>` and `<chrono>` stay, along with the `poll`-related includes under `!defined(_WIN32)`. Whether this file still needs those last ones once `OnYield` leaves is something I still need to check against the remaining code.

Edge cases come mostly from linkage. Once the declarations are in a named namespace, `Outcome`, `DeviceRow` and `Clock` become visible to everything in `updater::cli` that includes the header. I need to confirm that nothing else in that namespace already uses those names. `BoxKeyword` should stay in an anonymous namespace in the file that defines `List`, so it does not leak. The default member initialisers must move unchanged: `f_` bound to `form_.state`, `stdinTerminal_` set in the constructor, and `interruptsSeen_` starting at zero. The constructor's wiring of `ui_.onYield` to `OnYield` must keep working across files. `StopRequested` is inline in the class, so it moves with the header.

Beyond this file, the build needs the new source files listed, or the moved members will fail to link. The new files each need their own includes. `List` uses the advice text and box descriptions. `OnYield` needs `poll` and `read` on non-Windows and the Interrupt functions. `Summary` needs `<map>` and `snprintf`.

Tests should pin the behaviour that moved. For `Summary`, a mix of complete and failed rows should give the "Batch: N devices, M complete, K not" line, the table columns, the per-name counts, and an exit that is the first non-OK one. The exit should be `kExitInterrupted` when interrupted. For `List`, the exit should be `kExitNoBox` when no Talvora box opens, and the `usb device` events should be right. For `OnYield`, a second Ctrl-C inside the window should abandon, while one after it should ask again. The batch loop must still return `kExitNoBox` when the box is lost and nothing else failed.